The sprite width is about to be measured by reading a picture a row at a time instead of loading it whole. The fuzz entry only catches crashes and ignores the width it gets. It should also fail when the new measure differs from the whole-picture measure, for any picture that passes the check and has sides a sprite can have.

Today the fuzz entry writes the input to a temporary PNG file. It calls `editor::GetSpriteWidth` and `ReadSpriteList`, throws the width away, and finds only crashes. `GetSpriteWidth` is moving to a streamed reader capped at `kLargestSpriteSide`, because a small file can hold gigabytes of pixels. That rewrite has to reproduce the old arithmetic exactly. An empty or unloadable picture gives 1. A picture with no foreground gives 0 − width + 1. A picture without a palette reads as all foreground. The fuzzer is the natural place to prove this on arbitrary bytes, so I keep the old whole-load measure as a test-side oracle, `spritetest::measuredThroughFreeImage`, and have it also report the picture's sides.

I abort only when three things hold: `SpritePictureFits` accepts the file, the two widths differ, and the reported sides are no larger than `kLargestSpriteSide`. The fits check runs first so that refused files are never loaded whole. The side bound skips pictures the new reader deliberately leaves unmeasured; the oracle still loads those whole, because the bound is checked only after it has run. Whether `sides` is the larger of width and height needs confirming in the helper. The fuzz target's build must also link the helper and `sprite_picture_check`.